When I complete one occurrence of a recurring reminder, the completed copy written next to the series is not a single one-off item. It still carries the series' extra dates (RDATE), excluded dates (EXDATE, EXRULE) and the separate components that override individual occurrences, which share the series' UID. Clients can then read the copy as recurring again or mix it up with the series. The completed copy should hold just that one finished occurrence, while the series file keeps all of its recurrence data.

Right now `completeOccurrence` parses the series content and builds the copy by calling `writeChanges` with the copy record and the current time. The result goes straight to `createItem`. Whatever `writeChanges` does not rewrite passes into the copy unchanged. The new test checks that RRULE is gone from the copy, so `writeChanges` probably already handles that. RDATE, EXDATE and EXRULE lines on the main VTODO still come through, and so do sibling components under the calendar that override occurrences with RECURRENCE-ID. Those siblings carry UID:series, so the copy ends up with the series' UID inside it.

I will pass the bytes from `writeChanges` through a small helper before writing them. The helper parses them again and removes those three properties from the todo with a `ContentEditor`. It also removes every top-level child other than the todo that has a UID line. Filtering on UID keeps VTIMEZONE blocks, which the copy's dates may need, and drops the override VTODOs and VEVENTs. If parsing fails or no todo is found, the helper returns the input unchanged. That seems better than failing a completion that `writeChanges` already produced.

The series file must still keep RDATE, EXDATE and the override. The test writes a series with RRULE, RDATE, EXDATE and a RECURRENCE-ID override, then completes it. It checks that the original still holds those lines and that there are exactly two files. The copy must parse, have one VTODO, not contain "UID:series", have none of the recurrence keywords, and keep the summary with STATUS:COMPLETED.